Asking the web service for format=csv returns plain text rather than CSV, while the command's --format csv does produce CSV. Both should map every format name to the same report format, so the service and the command give the same output for the same request.

The service builds its options in ReportOptionsOf through a local FormatOf. That function knows "geocsv", "json" and "request" and sends everything else to ReportFormat::kText. The command has its own FormatOf, which also knows "csv". The two copies have drifted apart, so a service request for csv silently falls through to text. I could add the missing line to the service's copy. But two lookups of the same names will drift again the next time a format is added.

Instead I am putting a single ReportFormatNamed next to MakeReportWriter and declaring it in the report header, which now needs <string>. Both callers will use it, and both local copies go. Unknown names still map to text. The new comment says each caller refuses those first, but whether the service's own validation accepts "csv" still needs a look. Tests should pin each name, including the fallback to text, and check that a service request with format=csv gets the CSV header row.